The isolated-bead tally works out a bead's neighbours from the stitch style, width and height alone, so it ignores how the chart is worked. The region finding, isolation count, cleanup and mirror code are meant to agree on one view of which beads touch. This tally should follow that same view, or its counts can disagree with theirs.

Today IsolatedAround reads BeadPattern, BeadPatternWidth and BeadPatternHeight from FPattern. It then calls the static TBeadPattern::StitchNeighbours twice: once inside the alone lambda, which runs for the bead at index and for each neighbour, and once for the bead at index itself. Nothing in those arguments says how the chart is worked. The label grid is gaining a Worked field, and mirror partners are moving to the pattern's geometry. So this tally would probably be the odd one out, giving neighbour sets the other code no longer uses. I could add a working parameter to StitchNeighbours, but every caller would have to pass it. Taking FPattern->Geometry() once and asking it for Neighbours keeps the stitch, size and working in one value.

Columns is still needed to split an index into row and column, so I take it from the geometry's Width. Rows drops out here. The kindOf override for index, the RemovedLabel check and the six-slot neighbour buffer stay as they are. A test should check that on a chart worked in a non-default way, IsolatedAround agrees with a count built from the grid's neighbours. For the default working, the result should match what the old neighbour lookup gave.